Queries run repeatedly against an opened graph re-read node properties from the store for every binding. That cost falls on WHERE comparisons, on string predicates over node names (which are lower-cased again each time) and on ORDER BY keys. On large graphs this makes filtering and sorting on numeric properties, and matching on names, slow. An opened graph should answer these reads from its in-memory caches, staying within its cache budget, and return the same results as before.

At present, eval_scalar_view resolves a Prop's position and then always calls read_prop_view on the bound node. str_pred evaluates the left-hand side as a view, copies it into thread_local text and pattern buffers and lowers them on every call. The open graph is going to hold a typed column per label and key, plus one buffer of every node's lowered name. Each Expr::Prop will carry optional column and lowered_names pointers, set by use_caches for a single execution. This file only has to consult them. In eval_scalar_view, when a column is set I try column->read and fall back to read_prop_view if it declines. The column stores only nulls, booleans, ints and floats, and text entries stay READ_NODE, so the fallback is required for those. In str_pred, when the lhs is a Prop with lowered_names set, a prepared pattern and a valid position, I take the lowered name directly. A non-fuzzy op can reject early when the text is shorter than the lowered pattern, and otherwise I call contained_in.

A name is always text, and the comment records that it is never read provisionally. So the provisional_at path does not apply there, though that assumption probably deserves a check. The column path in eval_scalar_view skips the provisional flag entirely. That only stays correct if the column was built from committed values, which is worth confirming.

Tests should compare cached and uncached results for:
- numeric filters,
- ORDER BY on ints, floats and nulls,
- text properties on a cached key,
- names under StartsWith, Contains, EndsWith and Fuzzy, including mixed-case names and patterns longer than the name.